The Login window always switches itself into study mode as it loads, so every sitting is practice, even in a deployment started as an exam (`--exam`). As soon as the test list arrives, the window also opens the test selection by itself. An exam deployment needs a student to sign in first, with their student number and password checked against the deployment's students file. Until that happens, nothing should open. After a successful sign-in, the window should show the student's name and earlier results and offer GET TEST. Study deployments should behave exactly as they do today.

Today `Form_Load` unconditionally calls `cmdStudyMode_->click()`, and `GetTestsWeb` ends with `cmdGo_->click()` after filling the list. The window therefore has no state in which it waits for anyone. The exam path has to split off at load time, based on `app_.settings.examMode`. The automatic GET TEST at list arrival also has to be gated, because in an exam the list can arrive well before a student has typed anything.

I'm not putting the number and password checks, the students-table read and the earlier-records lookup inline in `Login`, next to `cmdStudyMode_Click`. I'm moving them into a separate sign-in model that holds the module, settings, environment and prompter. That model exposes a plain view struct. This keeps the logic testable with a scripted prompter and a temp folder, without Qt. `Login` mirrors that view onto its widgets in `ShowSignIn`, except the earlier results, which `cmdValidate_Click` puts into List1. Every state it displays then comes from the model: txtName enabled, the Label2 prompt, the validate and study-mode buttons, the student name label and whether cmdGo is visible. The list-arrival decision also comes from the model, through `OpenSelectionOnListArrival`, so the study-mode case keeps its current behaviour without a second flag in the window.

A few edge cases need care. A failed validation returns early, without touching the widgets or List1, so a wrong attempt changes nothing on screen. The refusal message itself is the model's job. A successful one refreshes the widgets, clears List1 and fills it with the student's earlier results; that can be a single "no earlier results" line. In exam mode `ShowSignIn` runs after `LoadStudents` whether or not loading succeeded. The view struct has to carry the "validate stays off" state for a missing or unreadable students file, and the window simply reflects it. Pressing Enter in txtName should do the same as the validate button. In `GetTestsWeb`, cmdGo is still enabled when the list arrives; it just isn't clicked until a student is signed in. The header still needs a look to add the model member, `cmdValidate_Click` and `ShowSignIn`, and to confirm the widget members used here exist.

Tests should pin two things. The model test covers the right password, an empty first name, identical refusals for a wrong number or password, a malformed number or cancelled prompt asking nothing more, and a missing file. The window test should start an `--exam` deployment with an encrypted students file. It checks that txtName is enabled with the nine-digit prompt and study mode off, and that nothing opens when the list arrives. After a correct sign-in, GET TEST should open an exam selection.